The home page's user-facing Dutch texts are scattered. The window title sits in a "look" header, and the error sentences are hard-coded in the failure-text code. All wording shown to users should live in one place, so it can be reviewed and changed together, apart from the visual styling.

Today the Win32 entry point builds its HomeWindow with a title from HomePageLook::title. That puts a piece of wording next to colours and layout values. Meanwhile RunFailureText keeps its own Dutch literals: the "Fout: " prefix, one sentence per FailureKind, and the column-count phrasing. The Qt page is also moving its controls to shared descriptions whose texts come from elsewhere. I want every string the user reads gathered in one texts header, HomePageTexts, and the look header left to styling.

In this file the only change is the include and the title reference. It still takes the title as UTF-8 and widens it with WideText::fromUtf8. Other places that read HomePageLook::title still need a look. The visible wording should stay exactly the same. The existing test that compares "2 kolommen; 14 verwacht" and the "beschadigd" sentence pins that down for the failure lines. The window title deserves a similar check.